The upload runner still depends on the window for things that belong to the queue. It reads and edits rows through the window's file model. It asks its host interface to write the queue file: after a delay, at once, or in the background, and whether a background write has reached disk. It also asks the host to show transmitted bytes, refresh the speed and finish a queue pass. Because of this, the runner's tests need a fake host that re-implements queue-file writing and byte accounting. I want the runner to work on the transfer queue and its list alone. The host should only answer whether uploads may start and the user-facing questions and notices.

Today UploadRunner takes a NetReqFileModel, a TransferQueue and an UploadRunnerHost. Every row lookup goes through _model: indexOf, file, rowCount, updateFile, updateFileState, updateFileId, remove and transmitedCount. Writing the queue file goes through the host, using writeQueue, writeQueueNow, writeQueueInBackground and isQueueWrittenThrough. So do the byte display (showTransmittedBytes, rebaseTransmittedBytes), the speed refresh (updateSpeedAndEtaView) and the end of a pass (queuePassEnded). In the window, those host methods just forward to uploadQueue->_fileModel and to the window's own view code. In the test fake they are rebuilt by hand against the model, so the suite checks the fake's bookkeeping and not the real behaviour.

The fix is to make TransferQueue's list, a TransferList, the runner's single view of the rows. The runner will hold _queue and _list = queue->list(), and the model parameter goes away. Row access maps one to one: rowCount becomes size, and the rest keep their names. Each host call about the file becomes a list call. writeQueue becomes writeList(). writeQueueNow becomes writeList(true). writeQueueInBackground becomes writeInBackground. isQueueWrittenThrough becomes isWrittenThrough, with the same ticket that was stored in _startingWritten. The display calls move to the queue. showTransmittedBytes(item, bytes) now goes to the queue. The rebase case, where a post resumes from what the service kept, passes false so those bytes are not counted as speed. updateSpeedAndEtaView becomes refreshSpeed, and queuePassEnded becomes endPass. The window then observes the queue's signals (transmittedBytesShown, speedChanged, passEnded) instead of being called directly. I prefer signals to keeping virtual methods, because then the test fake and the window both watch the same real queue.

The edge cases need care. The window's writeQueueNow and writeQueueInBackground skip writing when _queueAccountId is -1, and the background call returns ticket 0 in that case. After the change, the list itself has to decide when there is no file to write, and it must still return a ticket that isWrittenThrough handles sensibly. I still need to check TransferList for this. The uploadResuming path matters most. A new resume address has to be on disk before the first byte is sent, unless the address fetched ahead is already written through. The onDisk test must keep comparing _startingId, the stored addressAheadKey and the written-through ticket exactly as before. In limitUploadedList I am renaming the local list to finished, so it does not shadow _list.

The rebase used to set bytesTransmited on the item and update the row without adding to movedBytes. The queue's showTransmittedBytes with false has to do the same: update the session and the row, not the speed. It should also not raise mostShownOverSize, because the fake only tracks that when movedNow is true.

Other parts have to change as well. The host interface loses the eight methods. makeRunner drops uploadQueue->_fileModel and connects the new signals. The pass-end work (currentTabChanged, writeQueue, updateProgressUI) moves into a passEnded slot. The test fake connects to bytesMoved, transmittedBytesShown and the list's writeIssued, and counts Write::Now and Write::Background writes. Its model member becomes transfers.list(). The window's own uploadQueue model presumably has to be backed by the same list so the rows stay in sync, and I still need to check that.

Tests should pin down several things. A new resume address triggers exactly one immediate write, while an address fetched ahead that is already written through does not. Addresses fetched ahead are written in the background. Resumed offsets show on the row but add nothing to moved bytes. Shown bytes never go past the item's size while moving. limitUploadedList drops only the oldest finished rows beyond the limit. Each pass ends with the queue's passEnded.